When a cart puts a metatable on _G (or on a table) whose __index or __newindex raises errors, several debugger commands can fail badly. Setting a breakpoint on a function name such as "b nosuchfn" or "b tbl.fn", setting a conditional breakpoint, and "i local" all look things up in globals. A raised error then escapes into the host program outside any Lua call, or into the cart's running code. These commands should instead answer with the error message. A conditional breakpoint whose condition function the cart has removed should simply not stop.

Today the debugger reads globals with plain lua_getglobal and similar unprotected calls. One example is find_and_push_val fetching __xlua_getvarvalue. These calls honour metamethods, so a cart's __index on _G can raise. When the command runs from the host with no enclosing pcall, that error goes through to the panic path. When it runs from a hook inside the cart's code, the error is raised into the cart as if the cart had thrown it. Setting a conditional breakpoint also writes a helper global named like __xlua_debug_if0, so __newindex can fail in the same way.

I want lookups that still go through metamethods, because that is how the cart's code sees the value, but done under lua_pcall. So I'm adding kavoz_dbg_get_field and kavoz_dbg_get_global. They run a tiny C function with the table and the key passed as light userdata. On failure they push nil, store the message through an optional error string and return false, which keeps the stack shape the same either way. I prefer this over raw gets because rawget would ignore a cart's legitimate __index that supplies functions. Every call site that reads or writes globals has to move to protected calls: breakpoint resolution, condition install, printing the stack, and condition evaluation during hits. The write path probably needs its own protected setter, which is worth checking.

The test should check six things. "b nosuchfn" reports "no global nosuchfn". "b tbl.fn" reports the field error. Installing a condition reports "read-only __xlua_debug_if0". "i local" reports that __xlua_printstackvar could not be fetched. Then, with __newindex dropped, the breakpoint installs as "Breakpoint 0". If the cart nils the condition global, a hooked run makes no stops and raises nothing.